Several source files each carry their own small copies of the same ASCII character helpers: a "blank" test, lower- and upper-casing, and case-blind comparison. The page comparison code is one of them. The copies differ in small ways. One "blank" means space, tab, CR and LF, while another means only space and tab. Because of this, a fix made to one copy can quietly miss the others. I want every one of these files to use one shared set of helpers whose names say exactly which characters they cover, and the page comparison results must stay exactly as they are today.

The page comparison code defines two private helpers in its anonymous namespace. `IsBlank` is true for space, tab, CR and LF. `Lower` maps 'A' through 'Z' to lower case and leaves every other byte alone. They are used all over the file: `TagNamed` and `ShortTagName` use them to match tag names without regard to case, `StrippedCopy` and `Strip` use them to drop white space, `FirstWordLength` to measure a word, `WithBlankSource` to find and rewrite a `src` attribute, and `ComparePages` to skip leading white space in a block. The same two functions, or near copies of them, also sit in the address code, the search-query tokenizer, the working-copy and tag-table code, the clipboard code and the link policy. The link policy has its own `EqualNoCase`, and the tokenizer has `EqualsNoCase` built on an upper-case helper.

The trouble is not any one copy. It is that "blank" has no single meaning. In the request-path code, `IsBlank` covers only space and tab, and its line-end test is kept apart. A shared helper just called "blank" would hide that difference, so a name-only merge is not enough. The shared header has to offer two tests with plain names: one for space, tab, CR and LF, which is `IsSpaceOrLineBreak`, and one for space and tab, which is `IsSpaceOrTab`. Each caller then picks the one that matches what its old copy did. For the page comparison code that is `IsSpaceOrLineBreak` in every place, and `LowerAscii` takes the place of `Lower`.

An easy alternative is `std::isspace` and `std::tolower`. I am not taking it. `isspace` also accepts vertical tab and form feed, so the output of `Strip` and the word lengths would change. Both functions depend on the locale. Both are undefined for a negative `char`, and page bytes above 0x7F are negative wherever `char` is signed. Hand-written ASCII helpers avoid all of this and keep the current behaviour byte for byte.

The edge cases to keep are these. `LowerAscii` must change only 'A' to 'Z', so bytes above 0x7F pass through and tag-name matching against lower-case literals works as before. `IsSpaceOrLineBreak` must be false for '\v', '\f' and NUL. In `WithBlankSource`, the check that the byte before `src` is white space still has to accept a line break inside a tag. A few lines get longer with the new names and need re-wrapping, and the `count_if` in the `StrippedCopy` constructor is one of them. That is layout only.

Beyond this file, the other copies come out and their callers switch over. That means `EqualNoCase` becomes `EqualsNoCase`, the brief-text `Trimmed` can call a shared trim function, and the header that used to declare `AsciiLower` and `StartsWithNoCase` now includes the shared one. Every caller of those two still needs a look to be sure it builds and behaves the same. Each file also needs the new include. Any file that still defines its own `LowerAscii` in an anonymous namespace would become ambiguous with the shared one, so none can be left behind.

Tests should pin down the helpers directly. `IsSpaceOrLineBreak` is true for exactly the four bytes. `IsSpaceOrTab` is true for exactly two. `LowerAscii` and `EqualsNoCase` leave bytes outside A–Z alone, including high bytes. For the page comparison itself, I want a regression test on mixed-case tags split by tabs or CRLF, a `SRC = 'x'` attribute preceded by a newline, and text holding '\v' or '\f', to show those are still kept.